When a backup crashes or is killed partway through writing an archive, it leaves a hidden temporary file in the backup folder. Nothing ever removes it. Over time these orphans pile up, and each one holds a full copy of the database. A later backup into the same folder should clean up leftovers from runs that are no longer alive, but never touch a temporary that another live run is still writing. The finished archive should also fit a shared backup folder. Other members of that folder should be able to read and restore it, though not change it. Today it is always owner-only.

Right now the output file in the archive writer builds its temporary name as ".trel-%08x.tmp" from std::random_device. It retries up to 100 times on EEXIST and then forces the mode to 0600. A random name carries nothing that says which process made it. Once a crash leaves such a file behind, no later run can tell whether it is abandoned or belongs to a backup that is still going. So nobody dares delete it. The snapshot code and the restore code have the same random-name scheme, and those are moving to a shared per-run naming helper as well. The archive writer should use it too.

My plan is to open the archive's parent folder, using "." when the target has no parent. With that folder open, I call platform::removeDeadRunFiles on it, then platform::RunFiles::begin. Each attempt takes its name from m_run->temporaryName(). If the folder can't be opened, or the run can't begin, I throw the usual "无法创建备份文件" error with errno. I keep m_run as a member declared before m_tempPath and m_fd, with a note that it outlives the temporary. The reason is that the run's marker must stay valid for as long as the temporary exists. Otherwise a concurrent cleanup could take the file for dead while we are still writing it.

For the mode, I still create the file 0600, but the fchmod right after it widens the mode before anything is written. The fchmod then uses platform::newFileModeIn(folder, 0640) in place of 0600. In a shared folder the group can read and restore the archive but can't write it. The RunFiles interface is probably fixed alongside this, and I still need to check exactly how newFileModeIn derives its mode from the folder. Tests should pin three things. A stale temporary from a dead run is removed. A live run's temporary survives. And the finished archive's mode follows the folder's mode, never beyond 0640.